When a TR4 or TRC level is loaded and saved again, the bytes that sit in the level data after its last record (the sample indices) are lost. TR4 files have zero bytes there that close the level-data chunk, and TRC files have 0xCD bytes. A resave should give back these trailing bytes exactly as read, so that saved files keep the game's own layout.

Today ParseLevel reads the level data through a reader `d` into `tables` and runs XferTables. If XferTables succeeds, the parser moves on: in one branch it seeks `r` to `samples_at` to read NumSamples, and in the other it goes straight to the palette setup. Whatever is still unread in `d` at that point is dropped, so a resave cannot reproduce it. I will add a small helper that takes the rest of `d` with ReadSpan(Remaining()) and stores it in the new Ttrlevel::LevelDataTail vector. I will call it right after XferTables in both branches. An empty remainder simply gives an empty tail. Keeping the raw bytes is better than recomputing the padding, because the fill differs by format and the game's files can be copied as they stand.

The writer still needs a look so that it emits LevelDataTail after the sample indices, and anything that measures offsets from the end of the file must add the tail's size. The test helper PaletteOffset is one such place. The round-trip check in ExpectSameLevel should compare LevelDataTail. The TRC room test should expect the vertex data size to count whole vertices only, with the closing 0xCD bytes outside it.